The fallback that finds the program's own file from argv0 and PATH cannot be tested today. It only runs when /proc/self/exe is unreadable, and that path is hard-wired and hidden inside the help-file lookup. Tests need to reach that fallback, and other code needs to ask where the program lives.

Right now find_program sits in an anonymous namespace and always reads the link at "/proc/self/exe". On any system where that link exists, the argv0 branches never run: the path containing a slash that gets canonicalised, the PATH search, and the empty result for a null or empty argv0. A test has no way to force them. The fix is to take the kernel link as a parameter that defaults to "/proc/self/exe", and to declare the function in the header. I'll also rename it program_file, since its comment already calls it "the program's own file".

I prefer a defaulted parameter to an environment override or a compile-time switch. help_file_places can keep calling it with just argv0, so its behaviour stays the same. Tests can pass a link that does not exist so the function falls through to argv0. The doc comment moves to the header. Tests should cover four cases. A real link is followed. A bad link plus a null or empty argv0 gives an empty path. A bad link plus argv0 containing a slash gives the canonical path. A bad link plus a bare name finds that name on PATH.